When a chart window opens before anyone has been charted and before any birth date has been chosen, it draws its curves from a birth date that was never set, so the picture means nothing. It should chart an age of 0 on the chart date instead: the curves start on the chart day at their zero line.

Today `personsBirth()` returns `m_person.value_or(App::instance().birthDate())`. It has one fallback only, the birth date being edited in App, and it uses that even when `hasBirthDate()` would say none has been picked. I want a third step. If a person was shown, use their birth. Otherwise, if App has a birth date, use that. Otherwise use `app.chartDate()` itself. `value_or` cannot express this, so I write the branches out. Because the name no longer always means a person's birth, I rename it `chartedBirth()` and the member `m_chartedBirth`, and rewrite the header comment to spell out the fallback order.

The callers `drawB`, `drawBio` and `storeAge` switch to the new name. `storeAge` then computes `daysOfLife` as 0 in the no-birth case. Because that fallback reads the chart date on every call, a step leaves the age at 0 instead of counting days.

The existing test for a chart with no Go gets an extra check when no birth date is clicked. A curve colour must appear at the chart day's x position, at `curveAmplitude(height)`. No curve colour may appear left of that point, less the thickest pen, above the label strip. The next-year then previous-year round trip must still give back the same image.